On a software GL renderer, draws are slow because the device resends the whole fixed-function texture and client-array setup far more often than it changes. Every stage refresh selects and reconfigures every texture unit, and every draw re-points every client array and switches texture-coordinate units. Each unit selection makes the GL revalidate that unit's state at the next draw, and that costs more than the draw itself. Only state that has actually changed should reach the GL. Rendering must stay correct when textures or buffers are created, updated or released, and after a reset.

Today ApplyStages runs whenever stagesDirty_ is set. For every unit up to maxSimultaneousTextures it calls ActiveTexture, enables or disables GL_TEXTURE_2D, binds the texture (or whiteTexture_), applies the sampler, sets the combine mode, and sends the texture factor and both combine halves. BindArrays is worse because it runs on every draw. It rebinds the array buffer, re-sends the vertex pointer, and switches normal and colour arrays on or off. It then loops over every stage, calling ClientActiveTexture and enabling or disabling the texcoord array. On a software renderer, selecting a unit forces fixed-function revalidation, so all this traffic costs more than the draws it sets up.

My approach is to remember what each unit and each client array currently holds, and to skip a unit or array entirely when the wanted state matches. For units, I build a complete value (enabled, texture name, sampler key, the six combine states, the factor) and compare it with what was last sent. That is more robust than adding per-stage dirty bits next to stagesDirty_, because any way the state could change is caught by the comparison and I don't have to trace every setter. The same holds for arrays: a small record per slot (vertex, normal, colour, then one per texture stage) with buffer, address and stride. ClientActiveTexture is tracked separately so it is only issued when a texcoord slot actually needs touching. The array-buffer bind stays on every draw, but now it is a single call with the chosen name.

The cache is only valid while nothing else touches the GL behind it. Creating a texture, or uploading a level in TextureUpdated, binds that texture on whatever unit is selected, so those paths and texture release must invalidate every unit, not just set stagesDirty_. Deleting a buffer is subtler. The name can be handed out again for a different buffer, and an array would then look unchanged while pointing into new data. So buffer release has to forget every array. MarkAllDirty, used on reset, forgets both.

Since the vertex slot starts unknown, the first draw enables GL_VERTEX_ARRAY through the same path, and the unconditional enable in InitialiseContext can go. For arrays that are switched off, the constant normal or colour that used to be sent on every draw is now sent only when the slot changes to off. Whether anything else sets the current colour or normal in between probably still needs a look. A disabled texcoord slot sends nothing. Disabled records are built in one fixed form so that two disabled states compare equal. The texture factor is stored raw and converted to floats only when a unit is actually sent. The sampler key is filled in only for stages that have a texture, which matches ApplySampler being called only then.

The header needs the two state structs with defaulted equality, the slot enum, and arrays sized by kMaxTextureStages. It also needs the new helpers, including a templated PointArray that takes the GL call as a callable.

Tests should use a recording GL and check several things. Two identical draws in a row issue no ActiveTexture, ClientActiveTexture or pointer calls the second time. Changing one stage's combine op re-sends only that unit. After TextureUpdated or a texture creation, the units are sent again. Releasing a vertex buffer and creating a new one that gets the same name re-sends the pointers. Turning normals or diffuse off sends the constant once, and after a reset the vertex array is enabled again.